The cashbox tests and the GUI's saving code carry clutter. SDLGui has a SaveState wrapper that only forwards to the cashbox, and it exposes the save-failure display flag publicly. The cashbox suite also holds a free-play coin test that should go. Trim these so the code says directly what it does.

SDLGui::SaveState does nothing but call cashbox->Save(). Its comment, "Saves the credits and the queue together," suggests more than the call does. I will drop the wrapper and have PlayFinished call cashbox->Save() directly. The SDLGuiFrameTest that saves before the payback goes out will call gui.cashbox->Save() as well, and it must still find "savedcredits=3" in tempdata with no queueitem. shownSaveFailing is only read and written inside NoteSavingState, so I will move it into the private section. Anything else that touches it from outside the class still needs a look.

In the cashbox tests I am removing CoinsInAFreeModeStayTheCustomers. It plays three tracks in "fiesta" mode and checks that credits, coin counts and the saved snapshot survive. I believe the remaining cashbox tests probably cover coins credited outside free play. Before I delete it, I should confirm that free-mode coin retention is still pinned somewhere, or decide that this is no longer a promise the cashbox makes.